Escaping text for JSON output is slower than it should be on tab-indented input. The metadata we emit has tab indentation after every line break, so a typical sixteen-byte block holds a newline followed by a run of several tabs, and each tab is escaped one at a time. The output should stay byte-for-byte the same, and any flags the escaper reports should stay the same too. Runs of tabs should cost about as much as a single escape, because this input is common and the escaper is on a hot path.

In escape_blocks, each sixteen-byte block is compared against control characters, quote and backslash to build a mask. The loop then goes through the mask one set bit at a time. For each escape it copies the clean run before it with one sixteen-byte store, writes the two bytes from ESCAPE.bytes, and ORs ESCAPE.size[c] into seen. A run of n tabs therefore costs n trips around that loop. Since tabs follow every line end in the metas, that is the common case.

I plan to build a second movemask for bytes equal to '\t'. When the escape at position at is a tab, countr_one of the tab mask shifted right by at gives the run length. I write the escaped tabs blindly with two unaligned stores of a constant holding backslash and 't' repeated, which covers the worst case of sixteen tabs in 32 bytes. Then I advance w by twice the run, set from past the run, and clear those mask bits. Because unsigned is 32 bits, the shift of ~0u is defined even when from reaches 16. I prefer this to special-casing a fixed number of tabs, since one path handles any run length without branching on its size.

Two things need checking. First, the caller's buffer has to leave slack for a 32-byte store from any w the loop can reach. That is more than the sixteen-byte copies need today. Second, the tab path skips the ESCAPE.size update to seen, so I must confirm the tab entry adds nothing that seen needs. Tests should compare against the scalar escaper for tab runs of 1 to 16, runs ending at a block boundary, a full block of tabs, and newline-then-tabs mixed with quotes, and should check that seen is unchanged.